Windows that use SVG pictures do a lot of needless SVG work. Every button gets four pictures attached but shows only one, yet each SVG is parsed as soon as it is loaded, and parsed and rendered again on every repaint. Pictures should cost nothing until drawn, and repaints at an unchanged size shouldn't redo the rendering.

Today the PictureFile constructor builds a QSvgRenderer just to check isValid(). naturalSize() builds another one, and stretchedTo() builds a third each time it is called and renders into a fresh pixmap. A button with four attached states pays for four parses up front, and each repaint pays for a parse plus a render. I want to parse only on first use and keep the last rendering, keyed by size and devicePixelRatio. The constructor should only check that the file exists. PictureFile is a value type with const accessors and is probably copied into buttons, so a mutable member would leave each copy parsing on its own. A shared_ptr to a private cache struct lets copies share one parsed renderer and one pixmap. That cache is not thread-safe, which should be fine if pictures are only used on the GUI thread; that still needs checking.

The edge case is an existing file that is not valid SVG. It used to be rejected in the constructor. Now it counts as a vector picture: the renderer is null, naturalSize() returns an empty QSize and stretchedTo() returns an empty pixmap. Callers, and probably fittedInto, need a look to be sure they cope with that. Tests should pin down several things: the same pixmap comes back for a repeated size and ratio, a new size or ratio renders again, an invalid SVG gives an empty size and pixmap, and copies share the cache.